The memo boxes on the dispatch, package, registration, delivery and order-locations screens are getting the same invisible layout marks that the message labels already carry. The tests still read the raw plain text of those memos. Once marks are present, checks for "empty", exact equality, "ends with" and "already trimmed" will fail even though the user sees exactly the right text. The tests should judge every memo by its visible content, the way they already judge the labels. Coverage must stay the same, and no check should be loosened beyond ignoring those marks.

Many tests check memo widgets by calling toPlainText() directly and comparing the result: MemoInregProdFinit, MemoOrderPachetMob, MemoPachetMob, MemoContinutPachet, MemoGestRest, memoLocatiiTocCcvLista, MemoLocatiiCom and MemoLivrare. The labels next to them, such as lblPachetMobMsg, lblLocatiiTocCcvMsg, lblLivrareMsg and lblCodLocatiiCom, are already read through WithoutLayoutMarks, because the window puts direction or layout marks into displayed text. The memos are probably about to get the same treatment. After that, every raw memo read includes characters the user never sees.

The failures would be uneven. contains() checks for article codes like PF-0013 or RM-0004 would still pass, because the marks sit around the text and not inside the code. The checks that break are the strict ones. isEmpty() fails on a memo that holds nothing but marks, for example after reopening the registration screen or after a forced logout. Exact equality fails against noDefault, against ServerText(Txt::UnknownLocation, …) and against "OK PF-1". endsWith() against the wrong-kind text fails too. The order memo check that order equals order.trimmed() also fails, because mark characters are not whitespace, so trimmed() leaves them at the ends.

The fix is to read every memo through WithoutLayoutMarks wherever its text is checked. I considered adding a per-widget helper for memos, or building expected strings with the marks included. The second ties the tests to how the marks are placed, which is the thing they should not care about. A separate helper would split one idea into two names. Using the existing function keeps the memo checks written the same way as the label checks. I apply it everywhere, including the contains() checks that would pass anyway, so no check quietly depends on where the marks fall. I also apply it to the text streamed into failure messages, so a failing test shows what the user reads.

One subtle spot is PackageCreationCountsAndSizesTheOrderMemo. There the line count comes from counting '\n' in the order text, and the expected height is qRound((lines + 2) * fm.height()). Stripping has to happen before the trimmed() comparison and before counting. This relies on WithoutLayoutMarks removing only mark characters and keeping newlines, which its use on multi-line labels suggests, though I should confirm it. The isEmpty() ternary that gives zero lines then applies to a memo with no visible text, which is the case the height formula is meant for.

Where a memo is compared with an earlier reading of itself, I strip both sides. This covers MemoLocatiiCom staying unchanged after a scan on the order-locations screen, and MemoOrderPachetMob staying the same after package creation. Comparing raw to raw would also work today, but stripping both keeps the check about content and not about mark placement.

The same rewrite is needed outside this file, in the Packages, Registration, OrderLocations, LiveWindow and Delivery tests, and I apply it there in the same form. The tests should still pin down the same facts as before: which codes appear in or are missing from each memo, the exact server texts, that a reopened screen starts with no visible text, that the order memo has no surrounding whitespace, and that its height follows its visible line count.